Syncing two databases rewrites both files every time, even when the merge changed nothing on one side. Each rewrite also replaces the before-sync copy kept for that file. So a sync that changes nothing, or only adds records, throws away the one copy that may still hold record versions an earlier sync overwrote. A side the merge leaves as it was should not be rewritten, unless its file does not exist yet or lacks record uids. The kept copy should be replaced only when the sync actually replaced or deleted records there, or when no copy exists yet.

Today `MergeAndSave` pairs records, snapshots both record lists, merges and stages attachments. Then, for each side whose `writeThis` or `writeOther` is set, it saves the file and calls `Commit()` on that side's before-sync copy. That call makes the fresh copy replace whatever earlier copy existed. Nothing checks whether the merge touched a side, so an idle sync rewrites both files and rotates both copies.

To know whether a side changed, I can't rely on the modified flag. The merge sets it on every item it copies over or deletes again, even when nothing else moves. The `m_mergeChangesHere` and `m_mergeChangesThere` summaries only cover records, and types and categories are saved as well. So I'll compute a hash of what a save would write, once before the merge and once after, over records, types and categories in list order. For each list it takes the count. For each item it takes the bytes `WriteBody` produces with the first two bytes zeroed, which is probably where the checksum sits and which a save recomputes anyway. It also takes the id, modified time, deleted state, reserved word and long, the attachment-changed value and the uid. The random tail is left out because a save makes it anew. FNV-1a over these bytes is enough here, since I'm only checking for equality within one call. The bodies carry item text, so the scratch buffer is wiped with `SecureZero` before it grows and again at the end.

Two cases must still write even when the hash is unchanged. If the other file doesn't exist yet, there is nothing on disk to keep. I take `zvos::AccessExists` before the merge for that. If a side's records hold uids its file doesn't, pairing has assigned uids that only a save can persist, so `HasUnsavedUids()` forces the write. The before-hashes are taken after `PairRecordsWithoutUids`, so pairing alone doesn't count as a merge change. The uid check covers that instead. The own side gets no existence check, because its file is the one that was loaded.

The kept copy needs a separate rule. A sync that only adds records leaves every version the file held still in it. The earlier copy, though, may hold versions an earlier sync replaced, and those would be lost for nothing. So `CBeforeSyncCopy::Commit` takes a `replaceEarlier` argument. When it is false and an earlier copy exists, the new copy is discarded and the old one stays. When no copy exists yet, the new one is committed regardless. The argument defaults to true, so other callers keep today's behaviour, though that is still worth a look. In the merge I pass true only when that side's change summary has replaced or deleted entries. Skipping a write also skips the `Commit` on that path. I need to check that the copy made beforehand is then discarded and not left pending, probably by `CBeforeSyncCopy`'s own cleanup.

I'm adding `<initializer_list>` and the `SecureZero` header. The header comment on `Commit` should also explain why an earlier copy is kept.

Tests should cover these cases:
- Merging two identical databases leaves both files byte-for-byte untouched and both earlier copies in place.
- A merge that only adds records to one side writes that side but keeps its earlier copy.
- A merge that replaces or deletes a record there replaces the earlier copy.
- A missing other file is created even with nothing to merge.
- Records gaining uids through pairing cause a write.
- A change confined to types or categories is detected.
- `m_mergeWroteThis` and `m_mergeWroteOther` stay false for skipped sides.